The tree builder reaches into the stack of open elements and the list of active formatting elements through a spread of builder-level helper functions. Each insertion mode repeats that plumbing, which makes the spec steps harder to read and check. The modes should instead talk to those two structures directly.

Today the "in template" end-of-file handling calls the builder's own helpers. It uses open_count(tag::template_) to see whether a template is open, pop_until(tag::template_) to unwind the stack, and clear_active_to_last_marker() to clean the formatting list. The foreign content mode works the same way, through current_node(), pop_open() and pop_until_node(). The stack and the list are already the objects open_ and active_, and foreign content already calls open_.empty() and open_.size(). The wrappers are probably just thin forwarding layers, so I would rather call open_.count, open_.pop_until and active_.clear_to_last_marker and drop the indirection than keep both spellings around.

Behaviour must not change. The zero-count check still sets stopped_, and the error, template_modes_ pop, reset_insertion_mode and reprocessing keep their order. The spec heading comment gets its full title. Other modes that use the old helpers still need a look before any wrapper is removed. The existing template EOF tests, with and without an open template, should pass unchanged.